When an MP3 is made by joining a mono recording and a stereo one with `cat`, the channel count changes partway through the file. The same happens when the sample rate changes. Playback should go on through the whole file in the format it opened with. The later part must not be dropped or cut short, and no frames may be lost where the format changes or at the end. The length the file reports should match the number of frames that actually play, so the shown duration and the seek range stay honest for these real-world joined files.

The ExtAudioFile layer fixes its client format when the file opens: a mono start means a one-channel client. The new stereo or new-rate stream after the join has to be converted into that opening format. If it is not, its frames are dropped or skipped, and the reported packet count stops matching what ReadAll returns. I want decoded frames converted through libswresample into the opening format whenever the decoder's frame format differs, and I want the resampler flushed at each change and at end of stream. A resampler holds back a few frames, and those are exactly what would vanish. The file's length has to count the converted frames too.

For a test I need joined files. I'm adding JoinMedia to the test support, which concatenates made MP3s byte for byte. I'm also giving ReferencePcm optional channel and rate arguments, so that ffmpeg's own decoding converted to the opening format can serve as the expected output.

The test has two cases. The first is mono to stereo at 44100 with VBR. Mixing the channels through libswresample is what ffmpeg's converter does, so the samples should compare exactly against ReferencePcm(path, 1, 44100). Here I check that there are at least 2.5 × 44100 samples and that the count equals PacketCount. The second case changes both rate and channels (48000 mono into 22050 stereo CBR). Resampling filters may not match ffmpeg sample for sample, so I only check the frame count: at least 2.5 seconds at the file's rate, and equal to PacketCount. That pins down the flushed tail frames. I read with odd chunk sizes (1000, 37) so that a format change falls in the middle of a request. The player needs a matching end-to-end test, and it should compare samples with the silent frames removed.